The setjmp-based libjpeg compression setup, along with its error recovery, is copied into both the page writer and the test JPEG builder. A full disk or other libjpeg failure should come back as false from one shared place, so each caller keeps only its own encoding settings.

Right now encodeJpeg in the page writer and compress in the test helper each declare a jpeg_compress_struct, install a platform::JpegErrorJump, call setjmp, destroy the compressor and return false on a jump, then create the compressor, do their own work, destroy it and return true. Only the middle part differs: the destination (jpeg_stdio_dest or jpeg_mem_dest), the quality, the colour space and the rows. Each copy carries its own comment saying only plain data may live across the jump. I want that frame written once, next to JpegErrorJump in the platform namespace, as a template that takes a callable and hands it the created cinfo.

The hard part is the longjmp. A failure jumps out of the callable's frames, so no destructors run in them. The helper's comment must pass that rule on to callers. The lambdas should therefore capture only pointers and references, for example out and row in writeJpeg, and makeJpeg computes components before the call. The owning vector and FILE stay outside. Tests should still show that a failed write returns false and that makeJpeg produces the same bytes as before.